The posting-failure tests contain a fault-injecting session that wraps a real session only to alter how views are opened. To do that it hand-forwards every other member of the session interface to the inner object. That boilerplate hides the one behaviour that matters and has to be edited whenever the session interface changes. Test sessions that override a single member should state only that override and inherit plain forwarding for everything else.

Today BatchUpdateFailingSession derives straight from xapi::Session and holds its own inner_ pointer. It writes out open, close, isOpen, userId, companyId, sessionDate, company, applications and errors, each just calling through to inner_. Only openView does real work: it wraps the inner view in Wrapped together with a reference to failBatchUpdate. Every pure virtual forces one more pass-through line, and any other test that wants a wrapped session has to copy the same list. I plan to move the forwarding into a reusable DelegatingSession base under the tests' support folder. It takes the inner shared_ptr in its constructor and forwards every member, openView included. The failing session then inherits that constructor with a using-declaration, overrides only openView, and gets the inner view by calling DelegatingSession::openView rather than touching a member. That removes its private inner_.

The other option is to give the base a protected inner() accessor. Calling the base's openView is simpler and keeps the subclass from depending on how the base stores its inner session. The base needs forwarders matching the current Session signatures, constness included, and must keep ownership of the inner session so its lifetime is unchanged. Wrapped still keeps a reference to failBatchUpdate, which is fine because the session outlives the views it hands out. The existing posting-failure tests should pass unchanged. If the helper is reused elsewhere, a small test that checks each forwarded call reaches the inner session would be worth adding.